The legacy Access import copies every value it reads into the new database, even values that plainly look damaged. Nobody hears about them until they turn up later as wrong deals. The import should spot values that look damaged before it builds anything. It should let the caller decide whether to go ahead with them. If the caller says no, the import should stop cleanly and leave the folder, its database and its earlier import.log as they were. If the caller says yes, the summary shown afterwards should list each such value.

Today `ImportRun::run()` chains `checkTarget`, `readAccessFile`, `buildDatabase`, `writeReport` and `putInPlace`. Nothing sits between reading the tables and building from them, so whatever `readAccessFile` produces goes straight into the new store. The check belongs right after reading, once `m_tables` holds every table, and before `buildDatabase` creates anything on disk. A refusal at that point leaves no temporary database and no rewritten report to undo.

The check itself lives in a separate plausibility unit. `LegacyPlausibility::check` takes the tables and returns suspects, and each suspect describes itself on one line. I keep those lines in `ImportFacts::suspects` and copy them into the result, so `summaryLines` can list them. I considered deciding inside the importer, with a fixed rule to abort or warn, but only the caller knows whether a person is there to ask. So the decision goes through an optional `m_options.importSuspects` callback that receives the descriptions. With no suspects, no callback, or a callback that returns true, the import carries on. A callback that returns false makes the run fail with a message that counts the values and gets singular and plural right ("1 value … looks … with it" against "N values … look … with them"). Having no callback means an unattended import still behaves as it does now, except that the summary now names the values.

While I am in `readAccessFile`, its two loops need straightening out. The first loop checks that each table exists and also reads it into a local `read`. The second loop then uses `read`, which is out of scope there. I will make the first loop only check that the tables are present, set `m_recognised`, and do the reading in the second loop. This changes one thing on purpose: a file that has all the old program's tables but fails to read is now counted as recognised. I should check what depends on `m_recognised` on the failure path, probably how the failure is reported or whether the Access file is kept.

The same goes for `m_reportReplaced`. The assignment currently sits after `putInPlace`'s closing brace, outside any function. I will move it into `writeReport`, just before `DurableFile::replace`. That way a failed or partial replace still counts as touched and the earlier report can be put back. I also read the earlier import.log before calling `checkTarget`, so `m_earlierReport` is captured before any step that can fail. Moving the member declarations around is only tidying.

`confirmPlausible` dereferences `m_tables.constFind(name)` for each layout table without checking. That is fine only because it runs after `readAccessFile` has returned true, which inserted every table. I will keep it strictly in that order in the chain. The summary uses the same singular and plural handling as the failure message, and it indents each suspect under a heading line. `importReportText` probably should write the suspects too, and that still needs a look.

Tests should pin down four cases. With a suspect value and a callback that declines, the result is a failure, no database appears, and an existing import.log stays byte for byte the same. With a callback that accepts, the import succeeds and `summaryLines` contains "1 value looked damaged and was imported as read:" followed by the indented description. Without a callback, the import proceeds. A clean file never calls the callback. I would also add a file with every table present but one unreadable, to confirm the "could not be read" message comes through.